Tests that need the test HTTP server to hold back a reply can only use a fixed delay. On a slow machine the delay may run out before the client has done its part, such as timing out or logging out, and on a fast one it wastes time. The test should be able to hold a reply until it says to release it.

Right now Impl::handle can only hold a reply with delayMs. It waits on the wake condition variable until the delay passes or stopping is set. That ties a test to wall-clock timing: a test that needs the client to time out or log out first races the delay. I want a reply that is held on a named gate. The handler waits on the same mutex and condition variable until stopping is set or the gate is open. An openGate call inserts the name into a set under the lock and then calls notify_all. A gate stays open once opened, so later requests pass at once. This is better than pushing delays higher, which only narrows the race.

Edge cases: stopping must still end the wait, or the server's shutdown could hang. If a reply has both a delay and a gate, the delay runs first and then the gate. clear() has to reset the opened gates along with routes and records. The header needs the gate field and the new method. A test should show that a gated reply does not arrive until the gate is opened, that it then goes through, and that stopping the server releases it.